Resolving a settings file's path silently depends on whichever company is currently marked active for the whole process. A caller working for one company can be handed another company's folder, or the settings folder, depending on global state it never mentioned. Tests must save, overwrite and restore that global around every case. The company a file belongs to should be explicit at each call: a company's own copy is found only when that company is named, and asking for another company or none takes the setting's folder. The behaviour of the VAT types file and the concept files should not change.

Today `RutaAjuste` begins by reading `server_state()`. If `empresa_activa` is not empty, the file name is longer than five characters, and characters 6 and 7 equal that code, it returns `carpeta_activa` plus the file name and does nothing else. `RutaConceptos` calls it with "Con_Dir" and so inherits the same dependency. Neither signature says that a company matters, yet the result changes with process-wide state that any other code may have set.

The problem is that hidden input. Code that is writing an entry or reading currencies for a specific company gets that company's folder only if the global happens to match. In `grabar_asiento_local` the notes table path is also built by gluing `carpeta_activa`, "EXTRA", `empresa_activa` and ".BVD" together from the same global. The path tests show the cost clearly: the fixture saves both fields in `SetUp`, clears them, and restores them in `TearDown`. The company-folder test assigns them directly before calling.

I could keep the global and add an overload that takes a code and a folder. That would leave two ways in and two places to get wrong. I would rather pass one value, a company place that carries the folder and the code and can say whether it is open, and make it the first parameter of both functions. The comparison becomes `company.is_open()` plus the same size and two-character check against `company.code`, and the result joins `company.folder` and the file name. An empty place stands for "no company", so there is still no code to compare against. The place should also be able to build a data file name, so the notes path uses the same value instead of repeating the concatenation.

The edge cases should behave as before. With no company, short names such as "a.txt" must still go through the setting's folder and never into an empty company folder. A file whose code matches a different company must now take the setting's folder, because it is not the named company's own copy. `vat_types_path` has no company to hand, but characters 6 and 7 of "IVA03.BVF" are ".B", which no company code can be. Passing an empty place therefore keeps the result the same whichever company asks, and I will say so in the comment there and in the header. Nothing else about the setting, fallback, copy or identity logic changes.

Other callers have to follow. `ranura_moneda` passes `s.company_place()`. `AbrirTablasEmpresa` takes the place for both the full set and the subset overload, and its concept lookup goes through `RutaConceptos` for that place. The header comments for `RutaAjuste` and `RutaConceptos` should describe the parameter. Any remaining readers of `empresa_activa` or `carpeta_activa` probably still need a look.

In the tests, the fixture drops the save-and-restore and keeps a constant empty place, which every existing call outside the company-folder test now passes. The company-folder test builds a place with code "07" and its own folder. It should check that "Moned07.bvf" resolves into that folder without storing "Con_Dir". It should also check that "Moned01.bvf" goes to the concept folder, and that "Moned07.bvf" goes there too when asked for another company ("01" with a different folder) or for none. That pins down that only the named company's own code sends a file to a company folder.